At process exit, the shared HTTP transport's worker can still be running after the TLS library that libcurl loads has freed its state. Its shutdown handler is registered before libcurl is opened, so it runs after the TLS library's own exit handler. The worker must stop before the TLS library tears down, so exit does not touch freed TLS state.

Today CurlTransport's constructor just starts the worker. run() calls initCurlOnce() on that thread, which opens libcurl and, with it, the TLS library. That library registers its own exit handler at that point. systemHttpTransport() registers the atexit handler that calls shutdown() right after construction. That is probably before the worker has opened libcurl. Because atexit handlers run in reverse order, the TLS handler runs first and frees state the worker may still use.

To fix this, I let the constructor take an optional std::function, stored in a member and called on the worker right after initCurlOnce() and before curl_multi_init(). systemHttpTransport() passes a callback that registers the shutdown handler a second time. That second handler comes after the TLS one, so it runs earlier at exit. I keep the first registration for the case where the process exits before libcurl is opened. So shutdown() can run twice, and it must be idempotent, which is worth checking.

The member sits before worker_, so it is set before the thread starts. The default argument keeps other callers unchanged. A test should check that the callback runs on the worker and before any exchange starts.